After Check All in the Payee List, the user is left to hunt through a long list for the payees that failed. They need three things: the first payee in error selected straight away, a "Show only payees with errors" option below the list, and a quick way to step between payees in error. The option and the list it belongs to must also sit in a sensible keyboard tab order.

At present the Check All button in the Payee List dialog only calls actions->checkAll(). The list is then sorted by the Checked column, so errors rise to the top, but nothing is selected. The tab order also runs straight from the table to the empdupe-only box. The shared PayeeListPanel is getting an errorsOnlyBox() and a selectFirstError(). Both dialogs that embed the panel, this one and the Data Review, need the same wiring. So I call selectFirstError() after checkAll() in the button's lambda. I leave checkAll() itself alone, because the actions object is probably shared and should not have to know about the view.

For tab order, the new box has to sit between the table and empdupeOnlyBox. Otherwise keyboard users reach it out of reading order. The test should pin two things. First, after Check All the highlighted row is the one in error, row 0 in the sample. Second, Tab from the table lands on the errors-only box and then on empdupeOnlyBox. If no payee fails, selectFirstError should probably select nothing.